Some recently added pricing and offer code no longer matches the project's formatting style. It has hand-aligned trailing comments and line breaks that the formatter would place differently. Bring it in line with the configured style so that the formatting check passes and later diffs show only real changes.

In FiyatlarSayfasi::metinler() the material rows are pushed with the brace initializer broken onto a fresh line after push_back. That differs from how the formatter joins the call and wraps the arguments under the opening brace. The offer code has the same kind of drift. Trailing comments are padded into wide columns, and ternaries and find_if lambdas are wrapped by hand. Together these probably reflect a column limit wider than the code was written for.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. Nothing about behaviour changes here. The same three cells still go into each malzemeler entry, with an empty QString when the combo box is missing. The other files need the same pass so the tree stays consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should then report no differences.